After the repeat-purchase surprise grants a free item, changing any cart quantity leaves the granted bonus in place. The free piece and crossed-out amounts stay, and totals no longer match the products. Any line change should clear the granted bonus so the next press asks the backend again.

Today `linesChanged` copies `saleItems` into `memberSale.items` and calls `packagesChanged`. It never touches `bonusItems`, the `bonusQty` on each `restaurantMenu` item, or `Utils::repeatPurchaseChecked`. A bonus checked for ten burgers therefore survives going down to one, going up to eleven, or removing another product. Because the flag stays set, pressing confirm probably skips the backend check.

I'll clear all three in one helper called from `linesChanged`, before `packagesChanged`. That way the package and total recomputation already sees the products' own prices. The helper returns early when nothing was checked and no bonus is held, so ordinary edits cost nothing. It needs `core/appValues.h` for `Utils`. A test should cover the minus, plus and remove cases. In each case the crossed amount should be gone, the tile and button totals should be the plain products, `bonusQty` should be 0, and `bonusItems` should be empty.